With the equilibrium search, the "phase" task works through a sweep one point at a time, searching each point on its own. Where the gel-rich and fluid-rich minima compete, each point picks its minimum independently, so the records along a sweep can jump between branches inconsistently. Under the equilibrium search, phase should instead report every sweep value from one equilibrium curve traced over the whole sweep, just as heat is meant to. The ligand-activity mode should keep its point-by-point behaviour, and progress lines should still appear for each value.

Today `Phase::Run` calls `TaskPhase` once per sweep point, and `Draws` only replays the step-order draws when the equilibrium search is off. The sweep driver now lets a task declare through `TakesWholeSweep` that it takes the whole sweep. It then calls `RunSweep` with the sweep values in the order given, the run's threads, and an `at_point` callback that sets the value and writes the progress line. Phase should opt in when `rs.equilibrium` is set, but not in the ligand-activity mode (`IsAltMode(rs.para)`). That mode has no minima to follow, so its points keep going through the ordinary per-point path.

Inside `RunSweep` I use `TrackSweep` from the curve module. It gives back a `SweepCurve` with the traced points and a `sorted` index that maps each requested value to its curve point. For each k I call `at_point(k)` first, so the progress line and the model's T or dH are correct before the record is written. Then I read `sc.curve.points[sc.sorted[k]]`. If that point is not ok, I warn, naming the variable as dH or T according to `sc.var`, and skip the record instead of emitting rubbish. Otherwise I build a `Minimum` from the curve point's p, F and iteration count and emit it through the same `PhaseRecord` as before. That keeps the record's columns unchanged. I am not duplicating the record layout, and I am not threading curve tracking through the per-point `TaskPhase` path, because one curve per sweep is the whole point.

Tests should check several things. An equilibrium phase sweep should emit one record per feasible value, in the given order. An infeasible point should produce a warning and no record. The alt mode should still run point by point. Sweeps over both temperature and enthalpy should label their warnings correctly.